The installer's robustness work changes what the platform layer promises, and the test fakes no longer match it. Today the fake registry quietly turns any non-ASCII character into '?' when converting text for the registry. It has no way to flush a key. The fake window ends the program without saying whether the action succeeded. Nothing stands in for the per-user guard that keeps two running copies from installing or uninstalling at once. The fakes need to model all of this, so that tests can check exit status, refused conversions and a busy second instance.

The fake header declares FakeRegistry, FakeFileSystem and FakeUserInterface, and wires them together in FakePlatform over one shared journal. ToAnsiCodePage currently returns a string and has no failure path. EndProgram takes no argument. PlatformServices is built from just the registry, files and UI. The platform interfaces are changing underneath these fakes. ToAnsiCodePage becomes a RegistryResult with an out-parameter, and it fails with kErrorNoUnicodeTranslation instead of substituting characters. Registry gains RegFlushKey. EndProgram takes an ExitStatus. PlatformServices gains an InstanceLock. The fakes have to follow, or the tests stop compiling. They also could not observe the new behaviour.

In the header, I add the RegFlushKey override and the new ToAnsiCodePage signature. FakeUserInterface gets EndProgram(ExitStatus) and stores the last status behind an exitStatus() accessor. I default that status to Done, so a test cannot tell from it alone whether anything was passed. The lock is simple enough to write inline as FakeInstanceLock. It logs "AcquireForAction" to the journal so ordering tests can see it, and returns false when a public heldElsewhere flag is set. A flag is enough because a fake does not need a real mutex or timeout, and it ignores the patience argument. FakePlatform constructs the lock after the other fakes and passes it fourth to PlatformServices. The MainFrame test fixture needs the same lock member.

The fake's source file follows the header. RegFlushKey honours injected failures and rejects unknown handles. The ASCII-only conversion fails on the first non-ASCII character. EndProgram records the status. Tests should pin down several things: the exit status is Failed when the lock is held elsewhere or when Form_Load cannot tell the install state; a non-ASCII path makes the install fail instead of storing '?'; and a second button press after the first does nothing.